In a batch run, if the output folder holds a symbolic link that leads nowhere, the command writes through that link. The link can point at the name of another file's result from the same run, and then one source's output replaces another's. I want such a target refused with an error, as it is when a single file is written. The run should carry on and report the failure.

Today `Planner::Add` only checks `started_` for the exact target string. It then asks `IdentityOf`, which uses `stat`, whether the target exists. A dangling link fails `stat`, so the planner takes it for a new target and starts the task at once. The write then follows the link and can land on out/scan-42.bmp, another source's fresh result. An existing link checked in `Finish` has the same weakness: it may lead to a new target written since, and identities alone do not catch that. My plan has three parts. `Add` refuses a target that `lstat` sees as a link whose `stat` fails with ENOENT. `Finish` resolves each waiting target and, if it lands in the output folder under a name already started, reports it as already written. I key `started_` by `FolderSameness` rather than the raw path, so the lookup matches how the folder compares names. The `Planner` constructor then takes that value, and its callers need updating. On Windows `ResolvedPath` returns nothing and `IsDanglingLink` returns false, so behaviour there stays as before.

The test uses one worker, scan-42.bmp and latest.bmp as sources, and out/latest.bmp linking to scan-42.bmp. It should pin four things: exit status 1, stderr of exactly "pallisk: out/latest.bmp: is a dangling symbolic link: nothing written" followed by "pallisk: 1 of 2 files failed", out/scan-42.bmp holding scan-42's whitened bytes, and out/latest.bmp still being a link. I still need to confirm which check fires given the order of planning and writing. It is skipped on Windows.